The status line under the grid shows "N fetched". That number counts every row any statement has ever read since the table was opened, including rows since let go, so after seeks and reads from the end it can grow past the table's real row count. People read it as the rows they have, so it misleads. It should show the rows actually held now, never more than exist, wherever in the table they lie.

At present the main window passes the data set's RowsFetched() to SetFetched(int, bool), always with false. That counter grows on every row any statement brings: the forward read, a block read again, a seek to a far record, Last from the end. It never drops when rows are let go. It was meant as a measure of what scrolling costs the database, not as the rows at hand. The bool also lets SetFetched set the total, but no caller passes true, so that path is dead. I'll replace it with SetHeld(int) fed from RowCache().HeldRows(). That count reflects what is in memory now, however it came, and stays bounded by what exists. The total stays separate, set through SetTotal as before. I'll rename the label to "held" with a tooltip saying other rows are read when wanted, and drop allFetched_ and fetchedRows_ from the status line.

Once nothing reads it, RowsFetched and its counter in TDataSet can go too. That touches StartRows, FetchRows and FetchRange. CursorRowsFetched stays. Tests should pin the exact text: "0 held" with nothing open, "8 held | 8 in all" for COUNTRY, the held count matching HeldRows() after a seek to row 501, and ORDERS tracking HeldRows() as the count arrives.